Several tests put a gtest assertion as the bare body of a one-line `if`. Some compilers warn about the ambiguous `else` this hides inside the macro, and that noise clutters builds and can break warnings-as-errors builds. The test code should build cleanly, and every check should keep its meaning.

In the station screens test, the loop over each window's routines checks two things conditionally. If the row has 'D', it expects `w->draw` to be non-null. If `r.draw` is set, it expects `w->draw` to equal it. Both are written as `if (cond) EXPECT_...(...) << name;`. gtest's EXPECT macros expand to an if/else construct, so a bare `if` around one gives a dangling-else warning, probably -Wdangling-else from GCC or clang. The fix that keeps the meaning is to put braces around each body. Negating the condition or folding it into the assertion would also work, but either one changes how the failure reads.

The same pattern shows up in other test files: the cockpit, LDS, checkpoint, fire, particle, weapons, light effects and overlay tests. They all need the same bracing. The behaviour doesn't change, so no new test is needed. The check is that the build is quiet and the existing tests still pass.